In the SPPR dialog, typing the reference quantity and pressing Enter currently starts a new measurement run. That run goes over the finished measurement the user is about to add to the package. Enter in the quantity field should only confirm the typed number. The dialog's buttons should act only when they are clicked, so a finished measurement is not lost by accident.

The dialog builds three plain QPushButtons: bnStart and bnStop in the settings group, and bnToPackage in the data group. Each keeps Qt's default autoDefault behaviour. Inside a shown dialog that makes one of them the default button. When edVolMass takes Return, the dialog passes it on and "clicks" that button, so Start fires and a new run replaces the measurement that is waiting to be added. I want Enter to stay within the number field. Disabling autoDefault on every dialog button removes the default-button path completely. The alternative is to override keyPressEvent or to filter Return on edVolMass, but that would only cover one field, and the next field would hit the same trap. All three buttons need the same setup, so I'll add a small helper next to the existing listBox helper that creates the button, sets its object name and turns autoDefault off. A comment there will explain why.

The test has to reproduce the real path. The dialog must be shown, because Enter reaches the default button only in a visible dialog. The test should focus edVolMass, select all, type "2.5" and press Return. It then waits a few poll periods and checks that bnStart is still enabled and bnStop disabled, so no run has begun, before it adds the entry. Another test treats bnStop being enabled as meaning "run active". Its loop condition should probably check that bnStart is disabled instead, which is a more reliable signal.